The main window offers no way to search by postal index. Users can only search by address names, yet an index is often what they have. They want a ticked index field that searches on its own or narrows the ticked name rows, and a clear message when the index is unusable.

Today the window offers name rows for the fourth and fifth levels plus a house row. fillSearchParams copies only those into m_SearchParams, and updateFindButton enables the find button only when some level holds text. So an index has no field to go in, and it could never start a search on its own. I'm adding an index row in the same style as the house row: a checkbox that enables its line edit, Enter that searches, and text edits that refresh the button. The focus tracking has to learn about the new field. The button should also enable when the index is ticked and non-blank, even with every name row empty.

Checking the index should happen in startFind, after the busy-worker guard and before anything is cleared or imported. Doing it that early means a bad index is reported at once and nothing runs. I'll put it in an indexAccepted helper that asks IndexQuery::read for a refusal and logs it. An unticked row always passes. Post-office lines that come back in the result go to the log.

Tests should pin down three things: the button enables for an index alone, a refused index starts no search, and an unticked index leaves the params empty.